When the port scan cannot open a serial device, the user sees only a bare "Error" in the log, with no hint of why. When access is refused (for example missing group permission), the status bar should name the port once, and the log should explain what to do.

Today ComPort::OpenPort tries the resolved device path, and on failure it logs the prefix with "Error" and returns false. The errno from open, or from the TIOCEXCL, flock or Configure step that follows, is thrown away. Callers only get a bool, so the session's port adapter and the main window cannot tell a permission refusal from a missing or busy device. I want the port itself to remember why the last open failed and which path it tried. I add LastOpenError and LastOpenPath accessors backed by plain members. I don't pass the error through a new OpenPort signature, because the adapter already holds the port and can read it right after the call.

Edge cases matter. An empty resolved path should count as ENOENT. A failure after a successful open must take errno before close() can overwrite it. A successful open resets the error to 0. OpenPort also logs a diagnosis line from PortOpenFailureText for non-empty paths. DeviceSession::PortAdapter forwards port, path and error to an openFailed callback, and an opened callback so the UI's notice can forget a port. Tests should pin down the stored errno for each failure stage and the reset to 0 on success.